The loader's golden-dump test for the sample start scene covers only the demo and creature models. The start scene now also places animated objects, such as a grazer, pond, campfire, bird and driven crate. The test needs to load those too, so the golden dump covers the whole scene and the test doesn't fail on missing model definitions.

Right now SampleSceneMatchesItsGoldenDump builds a temporary folder. It copies models_demo.xml from the test data and models_creatures.xml from the build's base directory, then calls FreshLoad("Start.XML") and compares DumpScene against golden/start_scene.txt. The sound end-to-end test now expects the dynamic list to include grazer, pond, campfire, bird and driven_crate. Those are probably defined in a build-generated base/models_animated.xml, which the test folder never receives, so the loader can't resolve them there.

The simplest fix follows the existing pattern: copy base/models_animated.xml from QEL_BINARY_DIR next to the others. I won't inline the definitions into the test data, because that would leave the test out of step with what the game ships. The build probably still needs to produce that file under base. The golden start_scene.txt likely needs regenerating to include the new objects. That dump is what the test pins down, while the animation kinds are installed through InstallAnimation in WinMain.